The check that every visible cover under an item has finished loading lives only inside one test, the catalogue home test. Other tests that share the test rig need the same check before asserting or taking pictures, and they should not each keep their own copy of the walk.

Right now TestCatalogueHome::waitForCovers holds a lambda that walks the item tree breadth-first from root. It returns false if it finds an item with the given objectName that is visible, has a non-empty source and has not set "loaded". The helper itself is fine; the problem is that the logic is private to that one test. The rig class already carries shared helpers such as navigateToSidebar and screenshot. A static coversLoaded(root, name) on AppRig gives every test the same predicate.

I keep it as a plain predicate that returns a bool, with no wait built in. That way waitForCovers can still wrap it in QTRY_VERIFY_WITH_TIMEOUT with its 15000 ms limit, and screenshot can poll it without failing. The conditions have to stay exactly the same. Hidden covers are skipped, and so are covers with no source, because those would never load. The catalogue home test should still pass with the delegated call.